Several tests in the geotagger's end-to-end suite are fragile or check less than they claim. The signal test sends its signal after any three lines of output, not after three photos are actually done. The recursion test compares stderr exactly but does not quiet the run, so anything besides the dangling-link error breaks it. A broken-photo fixture is built differently from every other photo. A nested photo's capture time in the window-versus-command-line corpus needs correcting. Unbraced assertions under `if` draw compiler warnings. The suite should pin the real behaviour and build cleanly.

The signal test is the most misleading. `OnOutput` counts newlines in `run.Out` and kills the child once there are three or more, on the idea that three lines mean three finished photos. Under -v, though, not every line of stdout is a "written" line. Any header or other verbose line counts toward the three, so the signal can arrive before three photos are done. The test is meant to show that the run stops after the photo in hand and that each file ends up either as it was or complete. I want the trigger tied to what it claims, so I will count occurrences of "\nwritten " and signal once there are three. Because the match needs a newline in front, a "written" on the very first line of output is not counted. That only delays the signal by one photo. `ExpectAsItWasOrComplete` still requires that fewer than all paths are complete, so the corpus has to stay large enough for the run to be cut short.

The recursion test asserts that `run.Err` equals exactly the one message about `dangling.jpg` being a link to a file that is not there. The run is not quieted, so any other text the tool writes to stderr would break that equality even when the behaviour is right. Adding -q probably limits stderr to errors, which makes the exact comparison fair. The report still goes to stdout through `--report -`, so the file list the test collects afterwards is unaffected.

The broken fixture in the folder test is built as `TPhoto broken{"broken.jpg"}`, which sets only the name and leaves every other field at its default. The other photos come from the `Photo` helper, which probably fills in sensible defaults such as a capture time. Building it with `Photo("broken.jpg")` and then setting `NotAnImage` means the only thing that differs is that the file is not an image. The failure then comes from that alone and not from a field that was never filled in.

In the corpus shared by the window and the command line, `inner.jpg` sits in a subdirectory and is also reached through a symlink. Its capture time of 11:40 should be 11:00. I take it that 11:00 gives this photo the outcome the test intends, probably a time the track covers, but I will check that against the GPX fixture rather than assume it. Both front ends run on the same corpus, so the comparison between them stays symmetric either way.

The single-statement forms `if (cond) EXPECT_EQ(...)` and `if (draws > 1) EXPECT_TRUE(...)` need braces. GoogleTest's assertion macros expand to an if/else construct, so an unbraced enclosing `if` invites dangling-else warnings, and any streamed `<<` message sits inside that expansion. There are three such places: the options test, the progress test and `ExpectAsItWasOrComplete`. Bracing them changes no behaviour.

Alongside this, `ProgressText` needs its truncation fixed. `head` holds views into `text`, so clearing `text` and then appending from those views reads storage that was just emptied. Building into a separate string avoids that. The help text is also reworded to name lumiv as the window first. Together these checks should pin three things: the signal lands only after three "written" lines, stderr for the dangling link is exactly one line, and the broken photo fails only for not being an image.